The hwsim launcher has several failures that are silent or hard to read. `hwsim fault DEVICE NAME` accepts any name, even a misspelt one or one the device's model never acts on, so the fault is stored and nothing happens. `ctl ir feed rawfile:PATH` on a FIFO keeps every other program of the machine waiting while the feed waits, and an endless source like /dev/zero never finishes. The state folders take whatever mode the umask gives them. A state folder that cannot hold the machine fails without naming why.

All of these should be refused or named clearly, and tests should pin that down.

At present a fault name is stored for a device whatever it is. Nothing checks that the core or the device's model reacts to it, so "Open-fails" or "transfer-fails" on the flash partition look accepted and then do nothing. I want the accepted set for a device to be the core's generic faults plus the faults that device's model declares: open-fails, read-fails, short-write and the like, plus something like own_faults per model. Anything else gets refused with "unknown fault 'NAME'" and is not stored. A single global list would accept a model's fault on a device that ignores it, which is the same silent no-op again. The test walks pairs that are accepted on one device and refused on another: transfer-fails on pnx8510 but not on mtd2, power-cut-write on mtd2. It also checks that the match is case-sensitive. For each pair it checks the exit status, the message, and that listing the device's faults shows "NAME times=1" only when the name was taken.

The IR feed is probably run inside the launcher's machine lock like every ctl command, and it reads its rawfile or samplefile while that lock is held. A FIFO whose writer is slow therefore blocks every other program. Adding a read timeout would still hold the lock for that long. Instead, the feed should read all of its files first, without the lock, and then take the lock itself for the queue work. That means the launcher needs to know that this control call locks itself, which is what something like control_locks_itself is for. Because the source is read into memory, an endless one has to be cut off. Past a fixed cap the feed fails with "PATH holds more than N bytes" and queues nothing.

The feed test makes a FIFO and starts a feeder. Opening the FIFO for writing returns only once the feeder has opened it, so that open is my sign the feeder is reading. After writing two bytes I take the lock file with LOCK_EX | LOCK_NB, and that must succeed. Then I close the FIFO, the feeder exits 0, and pending reports 2. Feeding /dev/zero must fail with the cap message and leave pending at 2. Under an emulator the FIFO timing is not mine, so the test skips there.

The state folders are created with mkdir and the umask decides their mode. The kernel host's socket probably lives in them, so they should be 0700 whatever the umask. I'll chmod after a successful mkdir and leave existing folders alone, because an existing folder is the user's choice. The test sets the umask to 0, runs Machine::init, and checks 0700 on the state folder, mtd2 and gpio.

A state folder that cannot hold the machine should be named with the reason. If the lock path is a folder, show, fault and init must all exit 1 and mention "STATE/lock is a folder". Probably that check sits in a Machine::usable step that every command runs first. The lock itself should also say once when it cannot open its file, instead of quietly running unlocked.

For an unwritable state folder I chmod it to 0555 and run hwsim under `unshare --user`. There the caller probably maps to an unprivileged uid that does not own the folder, so the check holds even when the tests run as root. I open the box root to 0755 so the folder can still be reached, and restore the state folder to 0700 afterwards. The expected message is "cannot write in the state folder STATE". The test skips when user namespaces are in the way and returns early under an emulator.